In the result view tests, two conditional `EXPECT_EQ` assertions sit under unbraced `if` statements. Googletest assertion macros expand to more than a plain statement, so this can trigger dangling-else compiler warnings and is easy to misread. The tests should build cleanly without changing what they check.

In `ExpectBlocks`, the messages comparison runs only when `expected[b].messages` is non-empty. In `FindingsEqualTheLibrarysCountsForEveryItem`, the line check for item 164 of "far_line.c" runs only for that case. Both use an `if` with no braces around an `EXPECT_EQ`, and the first also streams extra context with `<<`. Googletest's `EXPECT_*` macros expand into their own if/else construct. Under an unbraced `if`, compilers such as GCC with `-Wdangling-else` can warn about an ambiguous else, and with warnings treated as errors the test build can fail.

I'll add braces around both bodies. I prefer that over rewriting the conditions or folding them into the assertions, because bracing keeps the same semantics: each assertion still runs only under its original condition. The change touches only control-flow layout. No test expectation changes, so the existing tests just need to compile without warnings and pass as before. Other unbraced conditionals in the file, such as the `if (!block.findings.isEmpty())` right after, probably deserve a look too.